The `summary --stats` command reports min, mean, max, daily extremes and completeness per channel of one data file. Soil-moisture loggers record only a raw count, so the statistics say nothing about the actual water content of the soil. The `export` command can already convert the count for a chosen soil with `--soil`. The statistics should be able to do the same: `summary --stats --soil <name or id>`, with an optional `--air` count, should add a water-content channel whose figures match what the export writes for the same file and soil. It should name the soil in both the text and the JSON output. It should refuse devices that cannot be calibrated, and it should refuse these options without `--stats`.

Today `RunStats` takes only a context, a file and a json flag. It opens a session with `LoadTableRows` off and builds a `TStatsBuilder` lazily on the first record from `AddToGraph`. The builder gets `r.waterRead` as its water switch, and every raw record goes to `stats->Add`. If no record arrives, an empty builder is made with water off. Nothing applies a soil calibration, so the only water figures are whatever the file already carries. `RunResearchExport` does the conversion inline. It refuses a non-calibratable device on the first record, copies the record into a scratch `TMereni`, runs `s.model.Calib().conv_mereni` on the copy, and adds the copy to the writer.

I want statistics and export to agree exactly, so I will factor the export's two steps into small helpers and call them from both places rather than duplicate them. `RequireCalibratable` throws the same `EUserError("This device cannot be calibrated")`. `WithSoil` returns the record unchanged when there is no soil. Otherwise it returns a converted copy held in a caller-owned scratch record. Keeping the scratch outside avoids an allocation per record and keeps the returned reference valid for the call. The export's loop then shrinks to a single `writer.Add(WithSoil(...))`.

In `RunStats` I add the soil and air parameters. When a soil is given, I call `s.UseSoil(soil, air)` and `s.model.ApplySoil(atTabShown)` before loading. I am assuming this mirrors how the export sets up its session, and I still need to confirm that `UseSoil` raises "Unknown soil" for a bad name. On the first record I check calibratability. I turn the builder's water channel on when either a soil is given or the file has `waterRead`, then feed it `WithSoil`. The empty-file path needs the same treatment. With a soil it must still reject the device and still create the water channel, so the output shape does not depend on whether any rows exist. The device type is known by then because the model has read the file header.

For output, the JSON gains a `soil` key and the text gains a line "Water content for the soil …". Both use a readable name without quotes. The soil table quotes its names, and the GUI's `DrawWater` strips them by hand. I will move that into a shared `SoilName` in the soil module. It trims spaces and strips matching quotes but does not lowercase. The lowercase `Unquoted` used for lookup then builds on it, and the GUI calls it as well.

On the command line, `TSummaryArgs` gains `soil` and `air`, and `AddSummaryCommand` registers `--soil` and `--air`. The help text gives the default air count of 50, which should match the default `UseSoil` applies; I have not checked that yet. `RunSummary` passes both into `RunStats`. Without `--stats`, a folder listing has no use for a soil, so passing either option there throws `EUsageError("--soil and --air go with --stats")` instead of being silently ignored.

A test should run `summary --stats --json --soil sand` on a small file of three hourly counts. It should check that `soil` reads "Sand", that the last channel is `water_content` with count 3, and that its min and max match the export's converted column for the same file within a small tolerance, with min below max. It should also check the text output mentions the channel and "soil Sand". Three failure cases belong in it: an unknown soil exits with status 1, a non-calibratable device exits with status 1 and the calibration message, and `--soil` without `--stats` exits with status 2 and the usage message.